The declarations for key-table and macro-area encoding understate what the functions do, so callers misread them. They do not say how Power, Sleep and Wake on a key are stored or read back. They do not say how far an untrusted macro area is trusted, what ids, names and repeat counts decoded macros get, or what happens when macros do not fit. ReadBackProfile claims unset slots are "left zero", which is wrong. The contracts should state the real behaviour, so that callers and tests can rely on it without reading the implementation.

The header comments describe less than the functions do. EncodeSlot only says it takes the factory default and the macro list for numbering. It is silent on Power, Sleep and Wake on a key: those are written as system controls (class 4), the same form macro steps use. DecodeKeyTable says it clears a layer and sets differing slots, but not that a class-4 descriptor reads back as its key. Without that, someone could reasonably assume a plain key code and write a test that never round-trips. I want both sides stated so the encode/decode pair is visibly symmetric.

DecodeMacroImage's comment says anything past `image` is cut, which is vague about what is clamped. The real contract covers several things. The stated size, the count, the offsets, the step counts and the names are all bounded by what the image holds. There are at most kMaxMacros macros, kMaxMacroSteps steps and kMaxMacroNameChars characters per name. Macro k gets id k + 1. An unnamed macro gets `namePrefix` plus k + 1, and a repeat count of 0 reads as 1. Those last three are the edge cases a test has to pin. An empty image, a header claiming more macros than fit, and an offset pointing past the end should all decode to something bounded rather than fail.

WriteKeysAndMacros currently promises only what it writes, where macro numbers are looked up, and a return value. A caller cannot see from the comment that two messages may appear. "EXTRA_MACRO_TOO_LONG" appears when the macros do not fit even without names, and nothing is written. "EXTRA_PROFILE_SPACE_TIGHT" appears when only the names do not fit; the names are then dropped and the message comes afterwards. Nothing is written either if the active profile is wanted but cannot be read. The comment should also say that `editingCopy` is locked only for the macro-number search, so nobody assumes the lock is held throughout. I still need to check the implementation to confirm the lock scope and the order of the messages before I commit the wording.

ReadBackProfile says untouched slots are "left zero". They are actually left fresh with no texts, so I am correcting that. I am also documenting that the macro area is read only as far as its header says, and never beyond the keyboard's capacity. When the capacity is unknown, kLargestMacroArea is the bound.

A related point sits with the naming code. MacroNamer::Next should stop cutting its result, because with a long prefix, cutting could make names for different counters collide. RenameMacro then cuts when the macro actually takes the name. That keeps names unique while still respecting kMaxMacroNameChars. Tests should cover a long prefix producing distinct names from consecutive Next calls, and should check that a renamed macro's stored name is never longer than the limit.